Test fixtures in the generator tests build streams by hand with `new Stream(id, kind, text)`, and one test puts a virtual stream on the stack. These fixtures should create streams the way the program configures them, so that they keep working as stream construction changes.

Right now the `Add` helper in the Generators fixture sets `StreamTable[StreamCount]` to a directly constructed `Stream`, bumps `StreamCount`, and returns the entry. `OnlyShowPlayersCalculateFrames` builds a local `Stream virtualStream(9, kStreamVirtual, "\n")` with an id it picks itself and never puts it in the table. Other fixtures are moving to a shared `AddStream(kind, text)`, which goes through `StartConfiguredStream` with a config record. Stream construction is changing as well: ports are reached through `As<DmxPort>()`, and `DmxPort` now takes a constructor argument. So the old direct constructor is probably no longer a path tests can rely on.

I will make `Add` a one-line call to `AddStream(kStreamGenerator, text)`. I will also register the virtual stream through `AddStream(kStreamVirtual, "\n")` rather than building it ad hoc. That gives it the next table id instead of a hard-coded 9, and the table cleanup probably owns it. The test should still check that `CalculateFrame` leaves `writeCount` and `data[0]` alone for the fixed, OSC, other and virtual streams, as before.